When the monthly billing report for a range of cash registers reaches a title whose stored amount is beyond the range the program can hold, the whole report is abandoned with an error naming that title. This can happen with an older database. One bad value should not stop the report. The report should still be built from every title that can be read. Titles that cannot be added should be left out of the sums, and the user should be told which title in which register was skipped, so nothing goes missing without notice.

Today amountOf converts each title's VALOR with Money::fromDouble. It catches the ConversionError and throws a new one with the duplicata and the register number. That exception escapes BuildBilling, so a single out-of-range title throws away the billing for the whole range. The message does name the title, but the user gets no report. Other places that read stored amounts are being moved to StoredAmount, which returns an empty optional instead of throwing. I want billing to treat the value the same way and skip it, not abort.

So amountOf gets the BillingRow, not only the caixa. When StoredAmount gives nothing, it appends "Título X do caixa N: valor inválido" to a new notAdded list on the row and returns zero. A null value still returns zero with no note, as before. One edge case matters: a register whose only title is bad would have a zero total and be dropped, and its note would go with it. So a row is kept when its total is nonzero or when notAdded has entries. The header comment on BuildBilling needs to say this. I also add BillingNotAddedMessage to collect every row's notes under a heading, joined with CRLF, and to return an empty string when there are none. The form shows it through ShowMessageForm before the preview, and only when it is non-empty. The ConversionError include is no longer needed here.

Tests should check several things. A register with one valid title and one out-of-range title reports the valid sum and one note. A register whose only title is bad still appears with zero sums. A null value adds nothing and leaves no note. BillingNotAddedMessage returns "" for clean rows and the heading plus one line per skipped title otherwise.